Converting UTF-16 input to UTF-8 goes through a portable loop, which is slow on the common case of long plain-ASCII runs. I want the SIMD kernels the engine already selects between (SSSE3, AVX2, AVX-512) to handle those runs too. The UTF-8 produced must stay byte-for-byte what the portable loop gives, under every kernel the engine can be forced to use. That must hold for any piece sizes the input arrives in, including odd byte counts and surrogate pairs split between pieces, so that speeding this up can never change the output.

The decode kernel tests are parameterised over kEveryKernel and switch implementations with ForceBase64Kernel. So far they only check base64 decoding. The UTF-16 path is Utf16ReaderInit, then Utf16ToUtf8 per piece, then Utf16Finish. The engine converts in place: each piece sits at the end of a buffer sized by Utf16ToUtf8Bound, and the UTF-8 is written from the front. I plan per-kernel routines that take a run of code units, test whether any of them has a bit in 0xFF80 set, and narrow a whole register of units at once. Each stops at the first block holding a non-ASCII unit and returns how many units it took, so the portable loop carries on from there. I am reusing the existing kernel choice rather than adding a separate switch, which keeps one dispatch and lets this suite cover the new routines unchanged.

The risks are specific. The SSSE3 and AVX2 versions narrow with an unsigned saturating pack, and AVX2 packs within each 128-bit lane, so it needs a permute to restore order. A wrong mask or a lost permute would corrupt output only on long runs. Units such as 0x7F00 and 0x8000 have their only set bits in the high byte or sign bit, and they probe whether the test catches them. The in-place layout also matters: a kernel writes forward from the front of the buffer while still reading units further along, so the test should use exactly that layout and not a separate output buffer.

The test should build mostly-ASCII UTF-16 LE from seeded random bytes. It breaks the ASCII with units from 0x0080 up to 0xFFFD, including a lone high and a lone low surrogate. Some seeds put them densely and others sparsely, so both long runs and early breaks get exercised. Half the seeds drop the final byte to leave an odd count for Utf16Finish to handle.

I'll convert each text whole and in pieces of 65 and 1000 bytes. Since 65 is odd, units straddle pieces. I'll take the expected output from the scalar kernel instead of writing it by hand, then require the forced kernel to match exactly, reporting the seed and piece size. The new kernel routines still need wiring into the conversion loop and the dispatch table, which I have to check.